A kept (locked) timetable row that the saved timetable doesn't hold is reported only as one preformatted Arabic line. A screen can't isolate each Latin name (teacher, day, subject, classes) in its own direction, so a line like "J. Smith. — الأحد، الحصة 1" reads wrongly. Screens need the refusal's parts separately, and the run's log still needs the one plain line. Double lessons should be marked too.

Today `refusedLockLine` works out the teacher ("-" when the lesson is vacant, "?" when the teacher is unknown), the day name, the period, and the subject label with its classes. It joins them straight into one string. A screen showing that string can only isolate the whole line, and a mixed line isolated at once takes the direction of its first name. A Latin teacher then puts the Arabic words in reverse order. So I'll split the work: a `RefusedLock` struct holds teacher, day, 1-based period, lesson, a double-lesson flag and the class names, and `refusedLock(row, …)` fills it. That way a screen can isolate each name on its own. Giving the struct a defaulted `operator==` lets tests compare whole values.

The log still wants one line, so `refusedLockLine(const RefusedLock&)` formats it. The old Json overload stays as a thin wrapper, so callers like `logRefusedKeptSlots` probably need no change. The edge cases carry over. When the plan has no such lesson, the raw lesson id stands in and there are no classes. An unknown day falls back to its index. The lesson field now holds the subject's name rather than `_lessonDisplayName`, and the line appends " (حصة مزدوجة)" when the duration is 2 or more. Tests should pin the parts for a Latin-named school, the vacant and unknown-teacher cases, the unknown-lesson fallback, and the double-lesson marker in the formatted line.